In the diary's text window, pressing Tab or Shift+Tab while typing on a page puts a tab character into the page text. A page should never hold tabs. Both keys should type nothing, and the keyboard should stay on the page so typing can go on.

BodyEdit is a QTextEdit with word wrap and an always-on vertical scrollbar, but it does nothing special with keys. QTextEdit's tab handling depends on tabChangesFocus. Even when focus moving is wanted, Qt types the tab into the page if there is no other focusable control in the window, and the body is the only one. Setting tabChangesFocus alone therefore probably won't help. My fix is to override keyPressEvent. For Key_Tab and Key_Backtab with no Control or Alt held, the handler ignores the event and returns. Every other key, and Ctrl/Alt+Tab, goes on to QTextEdit as before. The override needs a declaration in the header and an include of QKeyEvent.

Shift+Tab arrives as Key_Backtab with Shift held, so it has to stay covered when I check the modifiers. A test should show the window and type "ab" into honbun. It should then press Tab, and separately Shift+Backtab, and check two things: QApplication::focusWidget() is still the body, and typing "c" gives "abc".